When a segment record has no source array but a nonzero source count, the JSON spec writer treats it inconsistently with the composer and the span table. They take such a record as a gap. The writer either dereferences the missing array or emits bogus sources. It should write such a record as a gap, an empty "sum", whatever the count says.

Today wfm_spec_to_json trusts g.n_sources on its own. If it is 1, the writer reads g.sources[0] and writes a single-source head with its "type". Otherwise it builds a "sum" array and loops k up to g.n_sources, indexing g.sources[k]. With a null sources pointer, both paths reach into memory that does not exist. The composer, by its own comments, already treats a null array as an empty "sum", so the writer disagrees with it. I'll compute an effective count, zero when sources is null, and use it in both the single-source test and the loop bound. A null array then falls into the "sum" branch with no entries. Rejecting the record instead would break round-tripping of records the composer accepts.

The SigMF annotation builder loops over seg.sources the same way and needs the same guard. Tests should cover counts 1 and 3 with a null array. Each should give an empty "sum" and no "type" key. A gap segment placed before a real one should yield only that segment's annotation.